This file doesn't match the project's formatting style. The namespace-closing comment has one space before the `//` instead of two, and the direction-toggle lambda in InitCircleMove puts its if/else bodies on the same line as the conditions. Bring it in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

The code works. The problem is only how it is laid out. The closing brace of the anonymous namespace carries `// namespace` with one space, where the usual formatter convention wants two spaces before a trailing comment. Inside InitCircleMove, the `toggle` lambda flips `command->m_nMoveDir` between 0 and 1 using an if / else-if chain with each body on the same line. The formatter probably breaks an if/else chain so each body gets its own indented line. The single-statement `if (move->m_bMirrorX) toggle();` lines next to it are probably allowed because they have no else, so I leave them as they are.

I only change whitespace and line breaks. No braces are added and no condition or statement changes. The toggle keeps its exact behavior: 0 becomes 1, 1 becomes 0, and any other value is left alone. No tests need to change. The check is simply that a format pass over this file now reports no differences.